The HTTP client's curl socket callback opens its sockets by calling the platform socket API directly with SOCK_CLOEXEC, a Linux-specific flag. Sockets should still be close-on-exec so a launched game never inherits a connection, but the web API code should carry no OS-specific socket calls, so it builds and behaves the same wherever the project runs.

Today open_socket, the CURLOPT_OPENSOCKETFUNCTION callback, calls ::socket with address->socktype OR'd with SOCK_CLOEXEC and pulls in sys/socket.h for it. That ties the web API layer to POSIX and to a flag that not every platform offers. The close-on-exec guarantee matters, since the comment says a game started during a request must not inherit the connection. So I want the guarantee to live in the platform layer, where our other descriptors probably get the same treatment, and not in this callback.

I'll route the call through platform::open_socket, declared in platform/unique_fd.h, passing family, socktype and protocol unchanged and letting it apply close-on-exec by whatever means the OS provides. It has to return a plain descriptor that curl owns. On failure it must hand back whatever curl treats as invalid, and I still need to check that. A test should confirm a socket from it has FD_CLOEXEC set.